Errors from the ZIP compression and reading code reach users as a mix of Portuguese and libzip's English text, for example "Erro ao compactar o arquivo ...: Not a zip archive", and paths appear as raw strings. Other file-handling code in the framework is moving to Portuguese error descriptions with paths quoted one consistent way. The ZIP messages should do the same. They should say in Portuguese what went wrong: not a ZIP, a damaged archive, a missing file, not enough memory, or the underlying system error. libzip's original text should still be kept somewhere for developers.

Every failure path in BuildArchive and OpenForReading sends libzip's own text straight into the exception. BuildArchive passes zip_error_strerror for the buffer source, for zip_open_from_source and for reading back the buffer. Its fail lambda adds zip_strerror(archive), and OpenForReading turns its error code into text the same way. All of that is English from libzip, sometimes with a system strerror appended, so a user of the Portuguese application gets a sentence that switches language halfway through. Paths are also inserted with .string(), while the surrounding code (AtomicFile, ForceDirectories, configuration loading) now uses CitarCaminho for paths and DescricaoErroSistema for OS errors, with the raw technical text going to LogDebug.

I'm adding one helper in this file, DescricaoErroZip, that takes a zip_error_t and returns a Portuguese description. It maps the libzip codes users can act on to short phrases: ZIP_ER_MEMORY, ZIP_ER_NOENT, ZIP_ER_EXISTS, ZIP_ER_NOZIP, and ZIP_ER_INCONS with ZIP_ER_CRC as a damaged archive. For the codes that wrap an operating-system failure (open, read, write, close, seek, tell, remove, rename, tmpopen) it hands zip_error_code_system to DescricaoErroSistema, so those read the same as the other file errors in the framework. Anything else falls back to "erro N da biblioteca ZIP", which keeps the code number for support without showing English.

libzip's own message is worth keeping, so the helper logs it with LogDebug first. I build a fresh zip_error_t from the code with zip_error_init_with_code, call zip_error_strerror on that copy, and then zip_error_fini it. That way I never modify the caller's error object, which in some cases belongs to the source or the archive, and the string libzip allocates is freed. One catch: the copy carries only the libzip code, not the system errno, so the logged text is probably a bit less detailed than libzip's full message. The Portuguese text still uses the real system code from the original error.

I could have kept zip_error_strerror and translated its output strings. But those strings are not a stable interface, and switching on the code is simpler and covers every case through the default. In the fail lambda I use zip_get_error(archive) rather than zip_strerror so the archive's error goes through the same helper. The message is still built before zip_discard, as it is now, because discarding frees the archive.

The other change is routing every path in the messages through CitarCaminho: ZipError, ReadWholeFile, OpenForReading, CompressLista and LerEntradaZip. Entry names stay as they are, since they are archive-internal text, not file-system paths. In CompressLista I'm also passing the target through CitarCaminho before CaminhoDeTexto. That only works if CitarCaminho returns text that CaminhoDeTexto can turn back into the same path, so that call needs a look before it goes in. This file needs the TextoMensagem_U.h and Utilitarios_U.h includes for the new helpers. Callers that show these messages, such as CompactarArquivos, already switch to MensagemDeErro(e), so this file only has to provide good text.

Tests should check that opening a file that is not a ZIP gives "não é um arquivo ZIP" and no English text, and that a missing archive gives "arquivo inexistente". A test on a truncated archive should expect the damaged-archive wording. They should also check that a path in the message is formatted exactly as CitarCaminho formats it, that an unknown code produces the numbered fallback, and that the libzip text reaches the debug log.